One-pixel lines drawn through CPainterDC leave out the wrong pixel when they run up or to the left. A GDI line always omits its own end point, whichever direction it runs. Today, a line from (10,20) to (10,5) sets (10,5) and leaves out its start pixel at (10,20). Code ported from Windows that draws outlines, grids or connected polylines with LineTo then shows gaps and doubled pixels. Thin solid lines should set the start pixel and omit the end pixel in every direction. Wide pens should keep their current look.

Right now drawLine builds a QPen for every line. For widths of one or less it uses a one-pixel flat-capped pen and hands the segment to QPainter::drawLine. That matches GDI only by accident. The painter rasterises a segment the same way regardless of direction and drops the lower or right end. Going right or down, that is the GDI end point. Going up or left, it is the start point, so the start goes missing and the end gets set. No pen or cap setting fixes this, because the painter has no idea which end is "the end".

So thin lines need their own rasteriser that steps from `from` toward `to`. I'll add a private drawThinLine and use the standard integer Bresenham with a combined error term. It covers all octants through sx/sy and the signed dx/dy, and it stops before painting `to`, which is exactly GDI's rule. A zero-length line paints nothing, matching GDI, so I return early when from == to. Wider pens stay on the QPen path with round caps and joins, since their end coverage already behaves.

Filling one pixel at a time through fillRect would be slow for long lines. So I collect consecutive pixels that share a row or a column into a run and fill each run as one rectangle, normalised with min/max so it works for negative directions. The run test has to check that the run so far is itself a row or column as well as the new pixel. Otherwise a diagonal step could extend a run in the wrong axis. The first run starts at `from` and the last is flushed after the loop. The header needs a forward declaration of QColor for the new signature, and the source file needs <algorithm> and <cstdlib> for min/max/abs.

A test should draw an upward vertical line and check that the start pixel and the pixel just before the end are set while the end stays white. It should also draw a line running left and up and check that its start is set and its end is not. Finally, the ink bounds across both lines should come out exactly as expected, so no stray pixel slips past either end.